The vectorized YCbCr-to-RGB row conversion in the MPEG decoder's hot path spends too much time moving pixels in and out of its 8-lane vectors. It loads Y, Cb and Cr, and stores R, G and B, one element at a time. That lane-by-lane access tends to compile into scalar inserts and extracts rather than real vector loads, widening and narrowing. I want the 8-pixel loop to move its bytes with whole-vector operations. The results must be identical, including the scalar tail for widths that are not a multiple of 8.

Today ConvertRow works through the row in blocks of 8 pixels using the 32-byte Lanes type, which is eight int32 values. For each block it fills luma, u and v with an inner k-loop that copies y[i+k], cb[i+k] and cr[i+k] into individual lanes. After the arithmetic and Limit it writes r, g and b back the same way, casting each lane to uint8_t. Subscripting a GCC vector per element usually lowers to inserts and extracts. That leaves the fixed-point math vectorized but wraps it in byte-wise load and store overhead, which is probably where this hot function loses its gain.

I plan to add two small always-inline helpers. The load helper memcpy's 8 bytes into an 8-byte uint8_t vector and widens it to Lanes with __builtin_convertvector. The store helper narrows Lanes back to 8 bytes and memcpy's them out. Using memcpy avoids alignment and aliasing assumptions on the plane pointers, and the compiler turns it into a single 8-byte move. Widening and narrowing through convertvector should map to zero-extend and pack instructions. I am keeping the existing Lanes type and arithmetic as they are, rather than rewriting everything in intrinsics. That keeps the change local and portable.

Narrowing through convertvector truncates modulo 256, the same as the current static_cast. The values are already clamped by Limit, assuming its upper bound keeps them in byte range, which is worth a quick check. The loop guard i + 8 <= width keeps each 8-byte access in bounds, and the scalar ConvertPixel tail is unchanged. The file needs <cstring> for memcpy. A test should compare ConvertRow against per-pixel ConvertPixel across widths that are not multiples of 8, with extreme Y, Cb and Cr values so that clamping is exercised.